When a signature-scan file's structure breaks part-way, recovery cannot say so. It cannot report the file or its kept byte count, cannot total such files, and cannot mark their names. Users need to know which recovered files are only partly valid, so the recovery has to say which ones and how many.

The string-id header holds named resource ids for log and UI messages, such as AnalyzeFinished, SectorsStarted, LostFolders and LostFileName. Nothing in it covers a file that is kept only up to where its structure stops being valid. The sector-scan sink is about to count damaged candidates that are actually added and log a total after RunScan. SafeName is getting a DamagedName helper that inserts a marker before the extension. Both need resource ids, so I'm adding three: one per-file message taking a name and a byte count, one summary taking a count of files, and the name mark itself. I'm placing them in a fresh block, 0x32200 to 0x32202, rather than squeezing them next to 137–139. The neighbouring ids look densely packed, and a clear range probably avoids clashes.

The ids only work if the resource table provides matching strings. The per-file text needs %s and a byte-count specifier, and the summary needs %d, to match how LogResource is called with int(sink.Damaged()). That table still needs a look. The mark string should be short, because Fit has to make room for it in the stem.

Tests should check that DamagedName puts the mark before the extension and still fits a long name. They should also check that the summary is logged only when the damaged count is above zero.